The generic box helpers sit under checkout even though they are not checkout-specific. The Qt binding template belongs with the UI code, and the plain text store belongs with settings. Both should sit in a namespace so other windows and models can reuse them without reaching into checkout.

This header is the charge window. It includes "checkout/box_binding_ui.h" and holds an unqualified BoxBinding<Box, kBoxCount> for its boxes. The till window does the same. The model headers for the charge summary, till figures and discount pull BoxTexts from "checkout/box_chain.h". So the reusable pieces live under a domain folder, and their names sit in the global scope. I'm moving the binding to "ui/box_binding_ui.h" inside namespace ui, next to forms_ui.h and WindowKeys. BoxTexts goes to "settings/box_texts.h" inside namespace settings.

The alternative would be to keep the old headers as forwarding shims. That leaves two homes for one thing, so I'm updating every user instead. In this file only the include and the member type change, and it becomes ui::BoxBinding. Any other users of the old paths probably need the same edit. The build system likely has to list the moved files. This is a pure relocation with no behaviour change. The check is that everything compiles and the existing window and model tests still pass.